The quiz code mixes two naming styles: some members use underscored, capitalized names such as Respuesta_Sin_Término or Resetear_Cuestionario, one with an accented letter, while others are lowerCamelCase. All names should follow the single camelCase convention. Comments and messages should use the new names so they still match the code.

This file is a test-side screen double. It counts calls to cerrarPuntaje to track how deep a board reset goes. Its header comment and the comment inside cerrarPuntaje both name the listener callback Respuesta_Sin_Término. The rename across the project turns that callback into respuestaSinTermino on Tablero::Oyente, Juego and the test listeners. It also renames Resetear_Cuestionario, Bloquear_Cuestionario, Cargar_Cuestionario, the Puntaje fields and others. Nothing in this file overrides the callback, so no code here breaks. Only the comments would become stale, because they describe which calls are resets.

So I only update the comments, and the cerrarPuntaje logic stays as it is: the siguiente_ check and the comparison of definicionesDesmarcadas against entradasSinTermino. The random-player diagnostic string that names the callback has to change too. Other comments that mention old names, probably elsewhere, still need a look. The existing depth tests should pass with only their calls renamed. This is a pure rename, so the build succeeding is the main check.